When the learnt match model fails its sanity checks after learning, the program quietly falls back to fixed agreement rates and learns only the share of duplicates. The run summary does not say so. It reports the prior and the iteration count as if the model had been learnt in full. A user who sees surprising pairs cannot tell that a fallback was used, or why. The summary's model line should say whether the checks passed. If one failed, it should name that check and the field it concerns, and state that the fallback was used.

Today the summary printed by `run` has a "model" line giving the prior and the number of expectation-maximisation iterations, and nothing more. The model now records in `check` which ModelCheck failed first, and in `checkField` the field it concerns, with -1 meaning the model as a whole. When a check fails, the m values are the fallback's. None of that reaches the user, so I want it written on that same line instead of somewhere new. It belongs with the prior, and `printModel` only runs when the user asks for the full table.

I'll add a small helper that turns the model into text. It returns "passed" for ModelSound. For each failure it gives a short reason: not settling, exact agreement on a rarely shared field weighing against, and a weaker level weighing more than agreement. It then appends that the fallback was used, with fixed agreement rates and only the share of duplicates learnt. The field name comes from `kFieldNames`, indexed by `checkField`, but only when that index is non-negative, so a whole-model check never indexes with -1. The implausible prior goes in the default branch, which also covers any value added to the enum later, so the line never comes out empty. Its wording does not use the field, which suits a check that concerns the whole model.

The format string already runs up to %13, so the new text becomes %14 and its `.arg` is appended last. QString's multi-arg replacement works on the lowest remaining placeholder, so the value must go last and its position in the string doesn't matter. I should probably check that %1 followed by a digit isn't misread anywhere. A test should pin down three outputs: "checks passed" for a sound model, a failed field check naming the field, and a whole-model failure with no field.